Sorting and compacting a large duplicate-file list is slower than it should be. In name order, every record's type rank is worked out up front, even though it only matters when two entries tie on everything before it. Compacting the store to a chosen order also stalls, because the kept records and their names are scattered across memory. I want name ordering and keepOnly to be faster on big stores, with exactly the same resulting order and contents. Large scans are common, so both steps sit in the critical path of the listing.

In nameOrder each Item carries three 64-bit keys plus an index. k3 packs the folder-field rank in its upper 32 bits and the type rank, taken from typeIndex(name(i)), in its lower bits. So every record has its name looked up and its type classified while items is being built, even though the comparator only reaches k3 after size and k2 are equal. The type rank almost never decides anything. It only splits entries in the same folder, and that happens mostly when one folder holds the same name twice in different letter cases. I want to store just the folder rank as a 32-bit field and compute the type ranks inside the comparator, only after size, k2 and folder all tie. Comparing folder first and type second gives the same ordering as the old packed k3 compare, since folder sat in the high bits. The Item also gets smaller, which should help the sort. The comparator captures ranks and calls name(), so it probably needs to capture this or already does; I still need to check that. The final index tiebreak stays, so the order remains total.

In keepOnly the loop reads m_records[order[k]] and then that record's name, both at effectively random addresses. I'll prefetch the record 24 steps ahead and the name 12 steps ahead. The name prefetch has to read m_records[order[k+12]].nameOffset, and that record was already prefetched 12 iterations earlier, so it should be cached. Both prefetches are guarded by k + distance < order.size(), so reads never go past the end. __builtin_prefetch is a GCC/Clang builtin, so I need to check that the project only builds with those compilers.

Tests should check that nameOrder gives the same result as before on data with same-folder, case-differing names of different types. They should also check that keepOnly keeps records and names intact for short orders, below the prefetch distances, and for long orders.